F1 and F2 are meant to start a new non-motor or a new motor policy from the main window. Today they only work while the main window itself holds the focus. Once a list window's search field or grid inside the main window has the focus, the keys do nothing. That means users have to click back onto the window before the shortcut responds. The keys should work anywhere in the main window and its list windows. They should still do nothing while a modal dialog such as an editor or a list is open over it, because that dialog is a window of its own.

Right now TFrmMain handles F1 and F2 in its own keyPressEvent. It maps an unmodified F1 to actNewNonMotor and an unmodified F2 to actNewMotor. It acts only when the focus widget is not inside a child window, even though keys that a child's field or grid lets pass still reach it. The constructor gives the window Qt::StrongFocus, and the side bar is click-focus only, so that the window itself can keep the focus for these keys. The existing test pins this behaviour down. Its cases expect zero triggers for "search" and "grid" in the list window and one trigger only when "TFrmMain" holds the focus.

That restriction is now the wrong rule. A list window is part of the main window, and the user expects the keys to work while typing in its search box or moving through its grid. The case that really has to be excluded is a modal dialog over the main window. A dialog is a separate top-level window, so a window-scoped mechanism excludes it without extra work. I could loosen the focus check in keyPressEvent, but that still depends on children passing the key through. A grid or line edit that consumes F1 or F2 would swallow it. Shortcuts are matched before delivery, so a pair of QShortcut objects on TFrmMain with Qt::WindowShortcut context fits better. I connect each one to the command action's trigger(), which does nothing while the command is disabled, so the enabled state is still respected. Then keyPressEvent can go, and the comments on setFocusPolicy and on nav_ should stop claiming that the window keeps the focus for F1/F2.

Edge cases come next. The list windows must sit inside TFrmMain's top-level window and not be top-levels of their own, or a window shortcut won't fire from them. That probably holds, since the test finds them as children, but it is worth checking. A modifier combination such as Shift+F1 still does not match, because the sequence is the bare key. The modal editors and lists are parented to the main window, and since they are dialogs they count as separate windows.

The test gets a new name and new expectations. It expects one trigger for each key from "search" and "grid", the same as from "TFrmMain". I add an application-modal QDialog parented to the main window, containing a QLineEdit named "dialogField", and both keys from there must trigger nothing. For each case the test activates the right top-level window, showing the dialog when needed, waits until it is active, and looks the widget up under that top-level. It hides the dialog after each case so the next one starts from the main window. Activation matters because window shortcuts depend on which window is active. It also needs the QDialog include.

Setting the active window explicitly each time keeps the cases independent, so one case's dialog state cannot leak into the next. The test has to assert that the focus widget is the intended one before sending the key, so that a zero count really means the shortcut was excluded. It must not be a zero count caused by the focus landing somewhere else.